The SQL that matches a registration key while ignoring blanks stored around it is written out by hand in two places: the producer lookup by CPF/CNPJ and the search screen's key filter. The wanted outcome is one shared definition, so both places find the same rows and still use the index.

Today produtorPorCpfCnpj builds its where clause from a literal. The clause tests CPF_CGC = :C, or CPF_CGC starting with ' ' and trim(CPF_CGC) = :C. PadraoPesquisa's Operador::Chave case repeats the same shape with its own expression and parameter. The comment explaining why this is fast sits only in the CPF lookup. The plain equality finds the usual spelling through the index, because trailing blanks don't count in the comparison. The "starting with ' '" branch stays inside the index's range of texts that begin with a blank. If the shape drifts in one copy, the index argument may quietly stop holding there, or the two places may match different rows.

I'll declare a function in the ChaveCadastro header, next to semBrancos and quantosDigitosSql. It takes a column expression and a parameter name, and the header comment will carry the index reasoning. Both callers then build their clause from it. The parameter must already be without blanks, which both callers ensure through semBrancos. The existing tests on finding producers and on key searches should keep passing unchanged, since the SQL text they run stays the same.